Every exercise window (keys, closure, decomposition, own decomposition, redundant dependencies, redundant attributes) repeats the same setup. Each one loads a task from the live schema, follows an out-of-date notice and builds its own scrolling canvas. The redundant attributes exercise should share this common behaviour with the others instead of keeping a private copy. It must also be able to draw on a random source when it sets up a task.

Right now RedundantAttributesExercise derives from ToolWindow and holds its own SchemaHost reference and an OutOfDateNotice pointer. It has a public prepare() that just calls session_.load(host_.LiveSchema()). Its constructor builds the canvas with MakeScrollingCanvas and wires OutOfDateNotice::Follow itself. The keys, closure, decomposition, own-decomposition and redundant-dependencies windows carry near-identical copies of this code. I am moving all of these onto a common ExerciseWindow base. That base takes the session, host, a RandomSource and the error display, and it owns the canvas, the notice and task preparation.

For this class, that means the constructor gains a RandomSource& and forwards session, host, random and errors to ExerciseWindow. It gets canvas_ from canvas() and stops creating the notice. prepare(), host_ and notice_ go away. Callers that construct the window, or that called prepare() directly, need updating, and whatever replaces prepare() in the base still needs a look. A test should confirm that opening the exercise still loads the live schema into the session. It should also confirm that the stale-schema notice still appears when the schema changes, and that feedback and rows still land on the shared canvas.